The start dialog is hard to use with a screen reader and a keyboard alone. Its three combo boxes are announced by whatever text they hold rather than what they are for. The help text has no name. The two fractal thumbnails do not say which one is chosen. The menu bar cannot be reached the way keyboard users expect. The window title, which reports how many seconds a drawing took, changes without the screen reader hearing it. The dialog should name every control by its purpose, expose the chosen fractal as a checked state, and announce title changes, so blind users can operate it fully.

Today the form builds its menu as a plain QMenuBar. The thumbnails Image1 and Image2 are declared as QLabel, and they react to clicks only because the form installs itself as an event filter on them and catches MouseButtonRelease in eventFilter. The frames already get accessible names from their captions, and each thumbnail gets a name and a description. The combo boxes, the help text Text1 and the chosen state of the thumbnails get nothing. switchKind shows one of Shape1 or Shape2 as a visual mark, but that mark carries no meaning for assistive tools.

For the thumbnails, I want the chosen state to live in the widget itself. Thumbnail gains a setChosen that raises a QAccessibleStateChangeEvent with checked set, and it handles its own mouse release by calling click(). That lets Form1 connect to Thumbnail::Click the same way it connects the options and buttons. The Image1 and Image2 branches in eventFilter and the installEventFilter call in the image lambda can go. The header has to change the member type to Thumbnail and forward-declare the class. I call Image1->setChosen(true) during buildDesign, because Zodirebrot is the starting kind. switchKind then sets both thumbnails alongside the Shape toggling. setChosen returns early when nothing changes, so no redundant events fire. Whether the thumbnail's accessible interface actually reports checked from m_chosen still needs a look in its accessibility plumbing.

For the combo boxes, setting an accessible name alone is not enough. A screen reader tends to read an editable combo by its line edit's text, and some bridges prefer the buddy label. So each box gets a hidden QLabel whose buddy is the box, with an object name derived from the box's name. I also set the accessible name on both the box and its lineEdit. The names are Swedish to match the rest of the form: "Palett" and the real and imaginary parts of the Julia constant. I considered putting visible labels next to the boxes instead, but that would change the layout. Text1 gets "Hjälptext".

The menu bar becomes a KeyboardMenuBar, the same class the MDI window now uses, so keyboard entry into the menu behaves the same across windows. installDialogAccessibility, called first in the constructor, probably applies the shared dialog setup from accessible.h; I should confirm what it touches before relying on it.

The title reports drawing time. A screen reader does not re-read a window name unless told, so I override changeEvent. On WindowTitleChange it sends a QAccessible::NameChanged event for the form, then defers to QWidget::changeEvent. The header declares the override.

Tests should pin down several things. Each combo box and its line edit expose the intended name, and a hidden label is its buddy. Image1 reports chosen at start, and switchKind flips the chosen state of both thumbnails. A mouse release on either thumbnail still calls Image1_Click or Image2_Click exactly once; it must not fire twice now that the filter branch is gone. Clicking Text1's viewport still reaches Text1_Click. Changing the window title emits a NameChanged accessibility event.